Rational splines from DXF files written by ezdxf come in wrong. ezdxf writes a SPLINE's weights (group 41) before its control points. Our reader only takes a weight after the control point it belongs to, so these weights are lost and the curve is read as if it were unweighted. A quarter circle drawn as a rational spline then bows away from the true arc. The reader should take weights in either order. We also want a way to check our reading of real ezdxf output against ezdxf's own flattening, so that drift from a widely used writer gets noticed.

Today `cx_spline_pairs` stores a weight straight into the third slot of a control point, and only while `nweights < nctrl`. When group 41 comes after the 10/20 pairs, as the existing test writes it, that works. When the weights come first, `nctrl` is still 0, so every weight is skipped. `cx_spline_curve` then sees `nweights != nctrl` and sets every weight to 1. No error or note is raised. The rational curve just becomes a polynomial one, and a quarter circle from the test's `ctrl` table with its middle weight `h` stops being a circle.

The fix is to stop tying weights to control points as they are read. I'm giving `cx_spline_t` its own `weights` array with a `capw` capacity. It grows through `cx_grow` like the knots and fit points, and its length is capped at `cx_max_ctrl + 1` so a hostile file can't make it grow without bound. If the grow fails, it reports `cx_oom` through `cx_failed`, the same way the other arrays do. Then `cx_spline_curve` copies the weights into the control points only when the spline is rational and `nweights == nctrl`. Otherwise it uses 1, as it does now. I could instead buffer weights until control points arrive, or guess the order from the first code. Collecting both lists separately and matching them at the end is simpler and doesn't care about interleaving. `cx_spline` also has to free `sp.weights`. The out-of-memory test that loops over allocation failures should cover that new allocation too.

While in `cx_spline`, I noticed that `a` and `b` are taken from `p->v[0]` and `p->v[p->n - 1]` before the `p->n < 2` check. After `cam_path_clean`, a degenerate spline can leave zero vertices, and `p->v[-1]` would then be read. I'm moving those two lines into the branch where `n >= 2`. The closing test itself stays the same.

For the existing unit test, I'm moving the `gp(41, ...)` lines in front of the control points in `EllipseAndSplinesStayWithinTolerance`. That is the order ezdxf uses, and the test's tolerance check will fail if the weights are dropped. The point-first order used to be the only thing exercised. It still works through the same matching, but it now has no direct test. I'm leaving that as is, since the new path doesn't depend on order at all.

The larger addition is a peer test, `CamDxfPeer.EzdxfDrawingsReadAlike`. It is skipped unless `KR5_DXF_PEER` names a folder. For each of R12 and R2018, it reads `peer_<ver>.dxf` along with a listing that ezdxf produced. The listing has lines for `tol`, `count` (closed and open paths), `note` (substrings our notes must contain), `curve` and `fit`. The comparison runs both ways. First, every ezdxf point must lie within twice the tolerance of our paths. Second, our paths, with arcs expanded by `cam_path_points` at an eighth of that distance, must lie within it of ezdxf's curves. Fit-point splines are the exception in the second direction. Our interpolation and ezdxf's agree at the fit points but may differ between them. So any of our paths that passes within 1e-6 of a listed fit point is skipped in `peer_strays`. Those fit points still count in the first direction.

Edge cases for the peer test: the `fits` set can be empty, which the `fits.n` guard handles, and `free(pts)` is needed after each path. The new `<fstream>`, `<sstream>`, `<vector>` and `<cstdlib>` includes are also needed. The generating script goes under tests/cam, and the test runner should set the environment variable. How that runner is wired up still needs a look.